In the ExportPipeline test AnOvershootIsLoweredAgainWithinBoundedPassesAndTheFileIsWha…, the long 100-second late-overshoot case runs far too slowly under AddressSanitizer and holds up the sanitizer builds. That case should be left out in address-sanitized builds, and every other check in the test should still run everywhere.

The test builds a 100 × 48000-sample bed from two sines and alters the stretch from 88 to 89 seconds. It then runs writeWithinCeiling for several thread counts and checks the pass counts, including EXPECT_LE(wide, 1) per thread count. Finally it removes late.m4a. That is a lot of encoding, and under ASan it becomes much slower. The cheaper checks after it, such as the quiet mix scaled by 0.1 and written to easy.m4a, cost little and should keep running.

I'll wrap the late-overshoot block, from the bed's construction through the removal of late.m4a, in a preprocessor guard on __SANITIZE_ADDRESS__. The guard leaves it out only in ASan builds. I prefer this over shrinking n, because the case depends on the overshoot landing late (the 88-second spike), and a shorter bed would change what is being tested. It is also better than splitting into a separate test. __SANITIZE_ADDRESS__ is defined by GCC. Clang probably needs __has_feature(address_sanitizer), which is still worth checking. Nothing else in the test's assertions changes.